Correcting an event that is already in the history is not treated like recording a new one. The screen and the script runner each save the game themselves, and the live output files probably go stale after a correction. A correction should save the game once and rewrite the live files once, as a newly recorded event does.

Today, when `ChangeHistoryEvent` succeeds, `TCourtScreen::ChangeSelectedEvent` calls `m_game.SaveGame()`, and `runChange` in the script runner calls `c.Game().SaveGame()`. The saving is duplicated in each caller rather than done in one place. Any new caller could forget it. As far as I can tell, nothing in that path refreshes the live dumps, so viewers probably keep seeing the uncorrected score. A recorded event goes through the store and both secures the game and rewrites the dumps. A correction should end the same way.

I plan to make the correction path itself do that store work, once, after the change succeeds. Then I can drop the `SaveGame` calls from both callers. A failed change should still only show or return the error. `SaveCounter` needs to count `WriteDumps` calls as well as saves. In the made-two-becomes-missed-three test I'll attach the counter before the change and detach it afterwards. The test should require exactly one save and one dump, which catches both a missing save and a save left behind in a caller.